When an exported diff or HTML report is written on POSIX, it always ends up readable by its owner only, and overwriting an existing file drops that file's permissions. Exports should keep the permissions of the file they replace, or get the user's usual permissions for new files, so others can read them.

ReplaceFileContents creates its temporary file with mkostemp. That call makes a file only its owner can use, and the rename then carries that mode over path. This suits private state, but not files users export to share. I add a bShared parameter that defaults to false, so existing callers keep private files. When it is set, I fchmod the open descriptor before writing: to the old file's st_mode masked to 07777 if stat finds one, otherwise to 0666 less the umask. The umask can only be read by setting it, so I restore it at once. An fchmod failure counts like a write failure, so the temporary file is unlinked.

The header comment needs updating, and the Windows version only takes the parameter and ignores it, since Windows files get their folder's permissions. Tests should check three cases: replacing a 0644 file keeps 0644, a new file under umask 027 gets 0640, and the default leaves the file owner-only.